When a recording's video or audio is broken, the conversion error names a temporary file the engine wrote, such as "video file /tmp/… holds no picture". Users only have their recording, so the message should describe the video or audio stream instead and never mention that path.

Today `ReadAheadSource` reads a file ahead in blocks. It can seek and marks a read failure with `failed_` and `failure_`, but a caller cannot ask where it is or keep its reads inside one part of a file. Reading each stream directly from its stretch of the recording, probably instead of copying it to a temporary file first, needs both. The stream's reader must learn its current offset and must stop at the end of that stretch.

I am putting the limit inside the source rather than adding a wrapper, so the read-ahead logic stays in one place. It uses `UINT64_MAX` as "no limit". A read past the limit fails the same way a real read failure does, and `OverLimit()` tells the two apart, so the caller can treat it as end of stream and not as an I/O error. The edge cases still need a careful look. A read that starts before the limit and crosses it should probably return only the bytes before it. `overLimit_` must be cleared whenever a new limit is set. The error texts change to "the video stream …" and "cannot open the … stream: ". Tests should compare those texts exactly, check that reads stop exactly at the limit, and check that `OverLimit()` stays false on a genuine failure.